The game-parameter tests have grown long and repetitive. They cover whole arguments, map extras, the TC line, the network tail, network settings, map music and the play paths. Many table rows repeat a behaviour another row already pins down. Several checks are spread over separate expectations that would read better as one comparison. Setup steps and blank lines add bulk without adding meaning. I want the file tightened so each test still proves every distinct behaviour once, with fewer redundant rows and shorter setup. A reader should be able to see at a glance what each case is for.

The file tests several things. GameLine pieces keep their spaces in the text and give whole arguments. SkillLevelFromBox maps a box's text to a skill. BuildMapExtras picks files beside a map. The TC line comes from the first named entry with a group file. ComposeNetworkTail either composes a tail or keeps the old one. NetworkConfig shows memory or the file. MusicDialogFolder and AcceptMusicChoice handle music. The PlayPaths fixture runs user map, TC, title and stock-level cases through Describe and Launch. Much of it says the same thing twice. The GameLine loop makes three separate EXPECT_EQ calls per case. The skill table has rows that only repeat the fallback to "3", and the same goes for map-extras rows. The network-tail table has both dedicated and non-dedicated rows for every missing field.

I'll thin each table to one row per rule. In SkillLevelFromBox, the wrong-case row and the empty row already cover the fallback, so the trailing-space row goes. In map extras, one upper-case map with an upper-case script is enough to show that the map's case stays and that files are found whatever their case, so the Foo.gam, Foo.Map, lone Foo.def and hrp-plus-zip rows go. The combined rows still cover .gam, .def and packs. For the network tail, I keep one composing row per role and mode. I keep a keep-the-old row for each missing input: one for no nickname, one per mode for no address for a join, and one for one player for a host. The single-player row stays. In the play paths, one shareware row, in the user-map path, is enough, and so is one network-without-a-name row.

Where several expectations describe one outcome, I'll compare tuples or pairs: text, arguments and emptiness together, and the network fields with the address label. That keeps the failure message whole and drops the per-line streaming of case text. The catch is that a failing tuple prints the values, not the case name, which I think is acceptable here because the values identify the row. The music test gets a local d for the folder path. Its "no music folder" check stays in the stronger form, where a file named music is still not a folder.

Some setup can go if the fixture already does it. I'm dropping fixture::MakeFolder before writing into Maps. This relies on fixture::WriteFile creating missing parent folders, which the old music test already relied on with "Music/My Song.mid". The PlayPaths constructor no longer makes Games. The user-map test no longer makes odd's Maps folder. Both still need a look: the TC and odd-folder cases must not depend on those folders existing beforehand, beyond what the fixture or the code itself provides. I'll merge small statement runs with the comma operator only where they read as one setup step.

There is one behavioural risk in the players loop. It now reuses w instead of a fresh NetworkConfig, and the file no longer ends in "\r\n". So Open followed by Activate must fully reset numPlayers from memory or the file, and the ini reader must accept a last line without a line end. I believe both hold, but that is exactly what the loop now pins down. The non-numeric NumPlayers row goes, since zero already shows that a bad value is clamped to two. Clang-format guards also move: the off region now spans from the first tables through the network tail. The file should be formatted once to make sure nothing outside it is reflowed.

What must stay pinned: spaces kept in the text but not in arguments, and no empty arguments. Map switches go last, a folder is not a file, and names from other folders are ignored. A chosen map replaces the TC start map. Refusals must come with their messages. A saved game wins over map, skill and TC. Accept writes only into an existing file, with the four network keys. A music pick deletes the leftover even when it is the picked one.